Each bench program that opens the main window repeats the same start-up steps. It picks a Qt platform, makes a scratch data folder so the user's own files are left alone, creates the application, loads the form and shows it maximized. The copies have already drifted: one still sets up its data folder by hand. I want that start-up written once and shared by all the window benches, so they behave the same and are easier to maintain.

In this X-screen bench, main forces QT_QPA_PLATFORM to "xcb". It keeps a QTemporaryDir alive for bench::UseScratchDataFolder, builds a QApplication, then creates app::Form1, calls Form_Load and showMaximized. Two sibling benches do nearly the same, but they fall back to "offscreen" only when the variable is empty. One of them sets XDG_DATA_HOME and makes a VARDELO24 folder itself. I want a shared bench::BenchWindow, in bench_window_start.h, that owns the temporary folder, the application and the window in the right order. It takes argc, argv and a platform, and hands back the form through Window(). Here I pass "xcb". The offscreen benches pass nullptr, which should probably keep their "offscreen unless set" default.

Because the application object now lives inside that helper, the measuring thread's quit call has to target qApp rather than a local. The event loop then runs through the static QApplication::exec(). The object's lifetime matters. Destruction order must stay window, then application, then the temporary folder, as the old locals did. The thread must also be joined before started goes out of scope, which it is. A quick run of each bench should confirm that the scratch folder is used and the user's ps.bmp is untouched.